Board types such as Configuration and AgentState live in a bare `game` namespace, even though their headers sit under `mdplab/board`. They should live in `mdplab::board`, so names match the directory layout and no longer collide with the real game layer, which itself lives in `mdplab::game`.

Today this header opens `namespace game` around Configuration and AgentState and their stream operators. The std::hash specializations below it name `game::Configuration` and `game::AgentState`. The directory is `mdplab/board`, and GameStateData is moving into `mdplab::game`. A bare top-level `game` would then be ambiguous with `mdplab::game` inside the mdplab tree, so the board types need `mdplab::board`. I will rename the opening and closing namespace lines and fully qualify both hash specializations. Those specializations stay outside the namespace, as `std::hash<...>` specializations.

Dependents must follow. GameStateData's header should pull in AgentState, Cell, Grid, Layout and PackedBits with `using board::...`. Its source file should do the same for Configuration and Directions. Tests and the tiny test harness need `mdplab::board::` qualifiers. A test should check that unordered containers still hash Configuration and AgentState through std::hash, and that stream output still works after the rename.